On the asset sale screen, a CNPJ/CPF typed into the empty "CNPJ / CPF" field does nothing: with no customer placed yet, leaving the field by Tab, Enter or a click on "Emite" neither places the registered customer nor says that the document is unknown, so the note can go out without a recipient. The exit date stays editable and drifts from the emission time even while "Data e hora de saída" is checked, and it carries seconds that the screen never shows. Leaving the payment list for its own dialog also re-runs the payment step. All of these should match what the screen shows.

Today `ConferirDocumentoCliente` returns at once when `ClienteAtual == 0`. It was written only to correct a customer who is already placed, so a document typed into `Edit15` on a fresh note is never looked up. The focus-out handler in `eventFilter` calls it on Tab or click, but that early return makes the call useless. I want that first return to stop depending on `ClienteAtual`. With no customer placed, a document typed alone should name one through `ColocarClientePorDocumento`. If a name is also typed in `Edit14`, it is the name search's job to read both, so in that case I leave the field alone and return true.

When no registered customer has that document, the existing branch puts back `NomeClienteAtual` and `DocumentoClienteAtual`. With nothing placed that would wipe the typed document. So when the document stands alone, I keep it as typed, tell "CLIENTE NÃO LOCALIZADO" through `InformacaoAtivo`, and return false, so that nothing is sent. The message must appear once only. If the field is left by a click on "Emite" (`BitBtn2`) with no customer placed, the focus-out should skip the check and let the emission path read the document itself. Otherwise the refusal would be shown twice. I still need to check that `BitBtn2Click` really reads the field before it sends. The sister sale screen gets the same exemption on its own `BitBtn2`.

For the exit time, `CheckBox1` checked means the exit is the emission. While it is checked, `DTDataSaida` should be disabled and copy `DateTimePicker1`. A small `SeguirSaida` does this. It is connected to `toggled`, run once when the screen is wired, and run again in `FormActivate` after both pickers get the UF's current time. A one-off copy in `DadosDaTela` would not be enough, because the field would stay editable and show a stale value. When "Emite" is clicked, the emission picker is set from `FMontador->Relogio()` and then `SeguirSaida` runs. That way the note's emission and exit are the builder's clock, not the moment the screen opened. I set the display format to "dd/MM/yyyy HH:mm" and cut `dataSaida` to the minute in `DadosDaTela`, so the note carries exactly what was shown. Hidden seconds could otherwise put the exit before the emission's own minute.

For the payment list, `cbPagExit` currently runs on the focus event for `cbPag` in `eventFilter`. That includes when the payment dialog opened by `cbPagChange` takes the focus, and then the dialog's answer gets handled a second time. I limit it to a real leaving, checked with `SaiuDoCampo`, whose target is a widget inside this window (`isAncestorOf(QApplication::focusWidget())`).

Edge cases I keep in mind. The document being re-entered while a lookup is running is already guarded by `FConferindoDocumento`. If the text already equals the current document, nothing happens. Popup and window-activation focus reasons stay excluded. A document typed alone and then left for `BitBtn1` is still skipped, as before.

The tests should type a registered CNPJ key by key into the empty field and leave it by Tab, Enter and a click on "Emite". Each time the customer should be placed whole (name, street, IE, address fields, city code) and the note should go to it. An unregistered CNPJ left by Tab or by "Emite" should show exactly one "CLIENTE NÃO LOCALIZADO". The typed document should stay, the name and street should stay empty, and no authorisation request or new sale line should appear. The other screen's test should check that the exit fields are disabled while the box is checked and enabled after unchecking it. A payment test should pick a card or "99-Outros" through the real dialog, leave by Tab, and reach an authorised note.